Several renderer tests each carry their own loop for comparing two pixmaps pixel by pixel. One of them even defines a private helper that the others cannot reach. These copies should become one shared comparison that every test uses, so the tests stay consistent and are simpler to read.

In the RendererSheet test, SoftwareSheetsAreTheGLDriversPixelForPixel counts identical pixels with a nested loop over 128 rows and 192 columns, comparing gl and soft with ReadPixel. The RasterPool test repeats the same idea to count differing pixels over kSide by kSide. The ThreadedSheets file has a file-local DifferingPixels helper that loops over a.width and a.height. I'm moving that helper into a shared support header, support/pixels.h, and deleting the local copy. Each test then includes the header and calls it.

Here the test measures identical pixels, not differing ones, so I express same as 192 * 128 minus DifferingPixels(*gl, *soft). That keeps the share value and the 0.999 threshold exactly as they are. One edge to watch: the helper takes its bounds from the first pixmap, while the old loop used fixed constants. Both sheets should be 192 by 128, but I'll confirm that Sheet produces that size so the count stays equivalent. The existing assertions only check that both sheets exist and that the share reaches 0.999, not their size.